When Tarvo.cfg is cut short before its InputSemantics block, the game starts as usual, but no button is assigned, so nothing can begin a run, and nothing says why. The missing Player1 input assignment should be reported in the error log, naming the file and what is missing.

In CGTarvo::Initialize the input reader loads and runs Tarvo.cfg. Then `player` is set from the semantics hash only if it contains "Player1". When it is absent the branch is skipped without a sound. The controls come up with no assignment, and a user looking at a dead title screen has nothing to go on. I keep that behaviour, since the game still runs. I add an else branch that calls PrintError with a Japanese message in the style of the project's other errors, prefixed "CGTarvo::Initialize :" and saying no buttons are assigned. I don't fall back to a built-in binding, because that would hide a broken file. Naming the problem matches how WinMain is starting to report lost config blocks.

The game program test should write a config truncated before DoGA_LSeries_Settings. It should check that the run still exits with 0 and that error.log holds the Player1 line next to the missing-block line. The shared test config now needs real Trriger and InputSemantics blocks so that complete runs don't log this error.